Regional settings (decimal symbol, date and time formats, date order, separators) live in one process-wide global, and field reads consult it. Every test that needs a decimal comma or another date format has to save the global, change it and put it back, and a test that forgets leaks its settings into the rest of the run. Fields should instead read with the settings object given to them. They should still follow later changes to that object, so that a locale change in the window reaches fields that already exist. The settings type should also sit with the other value-formatting code rather than under db.

Today FieldReadTest swaps the global. SetUp saves db::regionalSettings() and installs settingsWith(GetParam().comma), and TearDown restores the saved copy. ReadsFollowTheCurrentSettings does the same by hand. It installs an ISO-like setting, then a US-like one, and restores at the end. The restore sits at the bottom of the test body, so anything that leaves the test early skips it. Other suites do the same dance: the FormataDecimal test, the server-backed field test with its destructor, and the window locale tests that poke the global. All of them share one piece of mutable state, which makes the tests order-sensitive and keeps the settings from belonging to anything in particular.

I want the settings to be something a field is given at construction. db::Field then takes a values::RegionalSettings as its last argument. The type and its companions (DateOrder, the date/time and number text code) move under values/, because they are about formatting values rather than the database. In the parametrised test I build the settings locally from settingsWith(comma) and hand them to the field. The fixture then has nothing to set up or tear down.

The obvious alternative is to pass a copy. That breaks the behaviour ReadsFollowTheCurrentSettings protects. The window re-reads the system locale on a LocaleChange event, and fields created earlier must format with the new values. So Field has to keep a reference (or pointer) to a settings object owned elsewhere, probably the window's objects().regional. The test then assigns iso and later us to the same settings object after the field exists. It expects "2010-05-01 08.30" and then "5/1/10 8:30:00 am" from asText. An RAII guard around the global would tidy the tests but would keep the hidden shared state, so I prefer the explicit dependency.

Holding a reference brings a lifetime rule: the settings must outlive every field that reads through them. In both tests the settings local is declared before the field, so it is destroyed after it. Production call sites still need a look to make sure fields never outlive the window's settings, and to confirm nothing still calls db::setRegionalSettings. The default-constructed settings remain the day/month/year form with "/" and ":" that the comments describe. settingsWith only flips decimalSymbol between "," and ".".

Alongside this, conversion::FormataDecimal takes the decimal symbol as an argument instead of reading the global. The window test checks window->objects().regional against app::regionalSettingsOf(QLocale::system()) at start-up and after a locale change. The server field test drops its restoring destructor, and every include moves from db/RegionalSettings.h to values/RegionalSettings.h. The tests should pin two things. Each kind reads correctly under both comma and point settings passed explicitly. Reassigning the settings object a field was built with changes that field's later output, with no global involved.